When the application's data or cache folder, or one of the user's XDG folders that the web view's sandbox looks into, cannot be used (not writable, not enterable, owned by someone else), the app today either fails silently or the web process dies with an obscure error. Users cannot tell what went wrong. The app should check these folders as it starts and name each unusable folder and the reason, on standard error and in a dialog when there is a display. It should run on without the cache, and refuse to start when a folder it needs is broken.

Right now the builder has two local helpers, data_dir_for and cache_dir_for. Each reads XDG_DATA_HOME or XDG_CACHE_HOME and uses it only when it is absolute, otherwise falling back to ~/.local/share or ~/.cache. Each appends the identifier. The builder then calls g_mkdir_with_parents on the data folder alone, with mode 0700, ignores the result, and hands both paths to webkit_website_data_manager_new. So a failed mkdir, an unwritable cache folder, or a sandbox-visible folder the user cannot enter goes unnoticed until WebKit trips over it later. By then nobody says which folder was at fault.

I want the folder logic out of this file and into its own unit, prepare_app_folders(config) in app_folders.h. It returns the data and cache paths, made where missing, after checking every folder involved. That covers the app's own two folders, plus the user's data, cache and configuration folders and the session runtime folder, because the sandbox visits those when it starts the web process. All unusable folders go into one dialog, so the user is not stepped through several. The cache is optional: if only the cache fails, I write that to stderr and go on. If something essential fails, I throw FoldersUnusable with a message naming every folder and its reason, and the caller prints it. Keeping the path resolution in a separate unit also lets it be tested without building a GTK app. The builder's comment needs updating to point there.

Edge cases to cover: a relative XDG variable, which still falls back to the home default; no display, where stderr is the only report; and a folder that exists but is not a directory, or is not enterable. Tests should pin down the paths that come back, that a cache problem alone does not throw, and that the thrown message names each bad folder with its reason.